Today the main window can only export the pages of one antenna at a time, so producing a full catalogue means repeating the export for every antenna in the data directory. Users want a single File menu command that exports the pages of every antenna into one folder. It should start from the current data directory and the usual output location, and it should show progress while it runs, because a whole catalogue takes a while.

The File menu in TSelect::buildWindow holds Location, Refresh and Exit. Refresh1Click runs a peer dialog through runDialog and then reloads the index. Nothing in the main window reaches a catalogue-wide export. The command-line export is also to split off a catalogue path when it sees --catalogue, so the batch work probably lives in a shared export layer. The main window only needs a menu entry, an options dialog and a progress run.

I add an "Export Catalogue..." action between Refresh and the separator and connect it to a new slot. The dialog is built lazily and kept in a catalogueExport_ member, the same way the other dialogs are made once. Keeping it also keeps the user's choices between runs. Each time it opens, I call prepare with the source directory from paths::resolveDirectoryCase(shell_.SourceDir) and the output folder from output::ResolveLocation(shell_.PDFfiles, env_.programDir). That way the defaults follow the current settings rather than what they were the first time. If runDialog returns anything other than Accepted, the slot does nothing. Otherwise it passes the dialog's options and the prompter to RunCatalogueExportWithProgress. The header needs a forward declaration, the action pointer, the slot and the member.

Pages may now be drawn from worker threads. The sheet header used to decode the logo GIF on every page, so it should draw a shared picture instead. A test should check that LoadResourceGifPicture gives every thread the same decoded image, with the same cacheKey and the same pixels as a direct decode. It should also check that the name lookup ignores case and that an unknown name returns a null image.